The table test for NumericStringToUInt64 has grown cases that pin no rule the other rows don't already pin, and its loop line runs past the column limit. Trim the table to one row per behaviour so each entry earns its place. Keep every accepted and rejected form covered, and leave the expectations unchanged.

The test lists inputs with expected values. The function accepts digits, a single point at which it stops, and a leading minus that wraps as unsigned. Anything else gives 0. Several rows repeat a neighbour. "0" adds nothing beside "" and "007". "-0" adds nothing beside "-1" and "-18446744073709551615". ".5" sits next to "." and "-.5". "a1" and "--1" reject a stray character the way "1a", "+1" and "1-" already do. "1 " mirrors " 1". I drop those six and keep everything else: the empty string, leading zeros, the maximum, both point positions, the wrap cases, the second point, the comma, the non-ASCII digit, and the embedded-NUL check after the loop.

I keep the table form rather than splitting it into separate assertions, because the streamed message already names the failing text. The one-line range-for exceeds the line length, so I break it after the for header. No expected value changes, so the remaining rows keep pinning the same rules.